Today a failure surfaces under several unrelated exception types. A remote call throws RemoteError, a transport fault throws TransportError, a decoding fault throws WireError, a handler refusal throws MethodError, and database code throws AppError or DbError. Callers and tests have to know which one to catch, even though each carries a code and a text. There should be one error type across wire, transport and database code. It should keep its code and text, and codes such as a retry-after delay should survive the trip to the client.

In this test file, a failed login after a wrong password is expected to throw krt::RemoteError. A migration refused because the database is newer than the program is caught as krt::app::AppError, and its text is then compared. That is why the file pulls in appserver/db/errors.h. Once failures share the single krt::Error from framework/wire/errors.h, these expectations have to name that type. Otherwise they test a class that no longer represents what is thrown, or they fail to compile. The expected refusal text about the newer schema version stays word for word. Only the caught type and the include move. I am not keeping aliases for the old names. An alias would hide which type is actually thrown, and the other suites are switching to krt::Error in the same way.

Other tests need the same treatment: the TLS tests, the streamed-list tests, the query tests and the HTTP transport tests. Each catch and EXPECT_THROW there becomes Error. The transport tests should also pin down behaviour of the unified type. A TooManyAttempts refusal with a retry-after value keeps its code. A handler's Malformed error reaches the client as BadRequest, with the original text still contained, rather than under a code the wire does not carry.